The loading screen reaches straight into the profile layer. It includes the main-menu and profiles headers so that it can load profiles partway through loading and then switch to the main menu. This ties a generic app screen to game-specific code, so it cannot be built or reused without them. It also draws with hard-coded geometry numbers (-171, 1366, 768, 1024) that are repeated across other screens. Loading should look and behave exactly as it does now. The app layer should stop depending on profile code, and its drawing should use the shared canvas and frame dimensions.

Right now `TLoadingScreen::OnUpdate` waits for `LoadStep()` to report completion and then calls `ChangeScreen(MainMenu)`, guarded by `Control::CurrScreen == this`. Inside `LoadStep`, once per run, it calls `Profiles->LoadProfiles()` and sets `ProfilesLoaded`. Both of those reach for globals from `profile/MainMenu.h` and `profile/Profiles.h`. The file also pulls in `app/AllScreens.h`. That makes the loading code depend on a layer that should sit above it, which is the dependency I want to cut.

I'll make both of those injected. The loading screen gets a `NextScreen` target, probably declared in its header and set by whoever wires the screens together. For the profile work I'll add a `std::function<void()> LoadProfilesStep` next to the other loader globals. `LoadStep` keeps the same shape: if the step is set it runs, and either way `ProfilesLoaded` is set to 1 and the function returns false, so the loading sequence still has the same number of steps. I could have passed a generic `TLoader` into `LoaderList` instead. But profile loading has its own fixed place in the order and its own flag, so a single callback preserves that ordering with the least disruption. The same decoupling is happening in the play code, which installs its level hooks into `ProfileLinks()` from `LinkProfileToPlay`. Whatever composes the game now has to assign `NextScreen` and `LoadProfilesStep` there, or loading will finish with no screen change and no profiles. That wiring is outside this file and still needs checking.

The geometry literals should move to the `plat::` constants that the crosser and `DrawBackdrop` are switching to. `-171` becomes `-plat::kWideFrameX`. The full fade rectangle uses `kCanvasW`/`kCanvasH`, the hint width uses `kFrameW`, and the bar panel's vertical anchor uses `kFrameH`. That 768 belongs to the 4:3 frame, not the wide canvas, even though the two are probably the same number. The other bar coordinates (512, 341, 699) stay as they are because they are layout positions, not frame dimensions. Once `AllScreens.h` and `<algorithm>` are gone, I need `platform/Canvas.h`.

The fade currently clamps with `std::max(Fade - 0.05f * Delta, 0.0f)`. I'll use `StepToward(Fade, 0.0f, 0.05f * Delta)` instead, matching the crosser's `Per` update. For a non-negative delta this should give the same result, decreasing to zero without overshooting. `Hint->SetA(1.0f - Fade)` is unchanged.

Tests should pin down several things. With `LoadProfilesStep` unset, `LoadStep` still advances past the profile stage exactly once. With it set, the callback runs once. When loading completes and the screen is current, control goes to `NextScreen`. When `NextScreen` is null, no change happens. A draw-level check could confirm that the constants match the previous numbers, so nothing moves on screen.